When the program runs in a console that accepts the virtual-terminal flag but does not act on escape sequences, progress output is unreadable. Wine's console is one example: it keeps the flag and reports it back, yet it prints every sequence as literal text, escape character included. The program trusts the flag, so it writes in-place line rewrites that show up as garbage. It should use line rewriting only on a console that actually moves its cursor by escape sequences. On any other console it should fall back to plain output and leave the console mode as it found it.

Today PrzygotujKonsole reads the output handle's mode and ORs in ENABLE_VIRTUAL_TERMINAL_PROCESSING. It returns true whenever SetConsoleMode succeeds. That success is the only evidence it has. Windows before 10 refuses the flag, and that case is already handled. But a console can also accept the flag and quietly drop it, or keep it and do nothing with it, as Wine's does. In that last case the flag reads back set, so even re-reading the mode would not catch it. The caller then rewrites lines and the user sees raw escape characters.

So I need a behavioural test, not a mode check. I first keep the original mode and set the flag. Then I read the mode back and require the bit, which catches consoles that drop it. After that I write a probe that changes nothing on a real VT console: ESC 7 then ESC 8, save and restore cursor. I compare the cursor position from GetConsoleScreenBufferInfo before and after. If the position is the same, the sequences were acted on. If it moved, the four characters were printed as text. In that case I blank the written cells with FillConsoleOutputCharacterW, using the count WriteConsoleW reports, and put the cursor back at the earlier position. Save and restore is better than something like a cursor move, because on a working console it leaves no visible trace at all.

Every failure path after the mode is read restores the original mode with SetConsoleMode(dawny). That way the console is left as it was found, which the header comment now promises. If the first GetConsoleMode fails, the output is not a console and the function returns false without touching anything. If the buffer info or the write fails inside the probe, I treat it as "not VT". One edge case: the probe could wrap past the end of a line or scroll the buffer, and then the blanking might not cover exactly the right cells. That is probably acceptable for a console already misbehaving.

The header comment needs updating to describe the new contract. A test should pin down three things. On a real VT console the function returns true and the cursor stays put. When the flag is refused or reads back clear, it returns false and the mode is restored. When the probe moves the cursor, the cells are cleared, the cursor is restored, and the result is false.